Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wraps are laid out unlike the formatter's output, and one include sits out of order. A format check would flag them. They should be reformatted with no change in behaviour.

In this fixture, the construction of TForm1 passes folder.path() and then starts the TForm1Services brace list on the same line, with the members aligned under that brace. The formatter probably wants a different layout: folder.path() on its own line, then the braced initializer below it with the members packed to the column limit. That includes the lambda counting runEnded and the folder.filePath(QStringLiteral("corvinatone")) argument. The same pattern recurs in the DesktopWindow fixture, which also builds TForm1. Elsewhere there are over-long ternaries, streamed EXPECT messages and an out-of-order QDBus include.

I am changing whitespace and line breaks only. The argument order and the services passed stay exactly the same. Hand-tuning each wrap would drift from the tool again, so I would run clang-format over all affected files at once. No new test is needed. Success means the existing suites build and pass as before, and the format check comes back clean.